The control server's /start and /capture handlers keep their own copy of the error wording. They map each add failure to a reply string with a local switch, and malformed JSON gets a separate branch. Any new failure kind the engine gains has to be spelled out again in the server, and the two copies can drift apart. The wanted result is one place that names each add failure. The HTTP replies should stay exactly as they are today. Tests should also check that a start request picks up the engine's default proxy and bandwidth limit and keeps header order, and that an unsupported scheme is rejected.

Today serve_start parses the body with parse_start_request and replies "bad json" if that fails. It then calls engine->add and switches on AddError to pick "empty url", "invalid url" or "engine not running". The engine already defines these failure kinds, so the server is duplicating knowledge the engine owns. I'm giving AddError one more value for a request that isn't a JSON object, and adding a function next to the enum that returns the text for each value, with an empty string for kNone. The server then needs only one error path. A failed parse becomes an AddResult carrying that new error, and any result that isn't ok is answered with 400 and the text. The server could keep its switch and just add a case, but then every other caller of add would need its own copy of the wording. The control server also no longer includes start_request.h directly, so I need to check that parse_start_request is still declared through engine.h.

The reply strings must not change. The route table test pins each exact body, so I'm adding a case for a gopher URL that expects "invalid url". That checks the scheme rejection still reaches the client with the same text.

I also want to pin down that a captured request is added like any other task. The new test sets a stub driver that marks the task "done" and sets the engine's proxy and limit. It then posts to /capture with headers X-Z before X-A and checks three things on the task: the proxy host, the bandwidth limit, and that the header count is two with X-Z first.